With the default column set, the board shows 16 columns, and the last five are empty, with id 0 and width 0. Entries the file leaves unfilled should not appear as columns. The set should still keep all its stored entries, and any real 序 column that has a width should stay.

Today SyncColumnSet sets ColCount straight from the set's Count[0], clamped to kTStlMaxColumns, and copies that many ids and widths. The default count of 16 over 11 default ids leaves five entries with both id 0 and width 0, and the board shows them as blank columns. My plan is to build ColIds and ColWidths by skipping only the entries where both the id and the width are 0. An entry with id 0 but a width is a real column and must stay. Because FixedCols is clamped to ColCount, the filter has to run before that clamp. The sort-column check should then read the compacted arrays, and LeftCol the clamped FixedCols.

The stored set keeps its own Count, so the board's ColCount and the set's count can now differ. The column editor test needs updating: after deleting a column, the set should hold one entry fewer than it started with, not one fewer than the board's count. The tests should pin down both counts, the 11 default ids and widths on both grids, and mixed cases where an unfilled entry sits first or in the middle.